The script table still carries its own reader for the game file's scripts section, with its own version numbers. The central game-file reader already parses that section, so two parsers of one format can drift apart. Script loading should go through the central reader only.

Right now `ReadScripts` clears the table and checks a section version of 400. It reads a count, and for each slot a present flag, the name, a record version of 400, and a compressed block. It sets the resource names as it goes. The load sequence already fills the table through `AddScript` and `AddEmptyScript` from records the central reader parsed. So `ReadScripts` is probably only kept alive by its test. I'm deleting it together with `kSectionVersion` and `kRecordVersion`, and updating the header comment so the load sequence is named as the one filler. Keeping it as a thin wrapper over the central reader would still leave a second entry point to maintain.

The test that built a raw section should use `ClearScripts`, `AddScript("alpha", …)`, `AddEmptyScript()` and `AddScript("beta", …)` instead. It should still pin down a count of 3, "beta" at index 2, and calls across scripts. The wrong-version and truncation checks go, because that parsing now lives in one place. The name-installation loops duplicated in the loader and the code checker also merge into one data-side function. I still need to check two things. First, that `AddEmptyScript` gives an empty name the way the old reader did. Second, that installing script names next to `InstallScripts` doesn't clear or reorder them.